doorphonectl is unhelpful when someone types it wrong. A misspelt option such as "show --jsn" or "flash --y" is reported by the parser without pointing to the option that was probably meant. A bare "doorphonectl" fails with the parser's generic complaint and no list of commands. "doorphonectl help set" is not understood. A command's help gives no examples, and the long exit-code notes appear in every command's help. Wanted: mistyped options named with the nearest real ones, a short usage on standard error for a bare call, "help" and "help COMMAND" working, examples in each command's help, and the exit codes only in the program's own help.

Today only one mistake gets a friendly answer: a command word that names no command. `UnknownCommand` walks the arguments and steps over `--wire-log` and `--device` together with their values. It skips any word that is empty or starts with a dash. The first word left must be a command name; if it is not, it prints the nearest names. Everything else goes to CLI11. A bad option gets CLI11's own wording and no suggestion. A call with no command gets its generic "subcommand required" error. The word "help" counts as an unknown command. The program footer with the exit codes is set before the subcommands are added, so each subcommand probably inherits it and repeats the whole block in its own help.

I want to check options myself, before parsing, against the real option names of the program and of the command. I read those from CLI11 through `get_lnames` and `get_snames`, so the list cannot drift from what `AddCommandOptions` declares. The command may come after the options, as in "--devise virtual:7410/0 show". So I look for a command name anywhere in the arguments, and I check options before commands. Otherwise the value of a misspelt option would be reported as an unknown command. Suggestions compare names without their dashes, so "--y" finds "--yes". A one-letter short option like "-v" has no useful edit distance, so I propose long options that start with the same letter, which gives "--version".

Deciding what counts as an option needs care. "-" means standard output for export, and a negative number like "-5" is a value, so an option is "--" followed by anything, or a dash followed by a letter. "--name=value" is judged by the part before the "=". A lone "--" passes through. `--log` also takes a value, so the skip list grows to three names. I share that list between finding the command word and scanning options, and I stop treating "-" as a flag when looking for the command.

"help" and "help COMMAND" become plain rewrites to "--help" and "COMMAND --help", so the output is exactly what CLI11 prints for those. An unknown topic such as "help sett" goes through the command check, and "help" joins the candidate names, so "hepl" suggests it. The option check before the rewrite is skipped when the first word is "help", and the rewritten arguments are checked again afterwards. When no command is given and neither help nor version is asked for, I print "a command is required" and then a short usage. That usage also follows an unknown option when no command is named. It is wrapped to the width of the standard-error terminal, with each line prefixed "doorphonectl: " like every other line on standard error.

Each entry in `kCommands` gets one or two example command lines. Each command's footer then holds its own notes, a line about `--device` and `--simulate` for commands that reach a controller (worded differently for provision), and its examples. The program footer with the exit codes moves after the subcommand loop so it appears once.

Tests should pin the exact messages for "show --jsn", "flash --y" and "get … --frobnicate", and the `--device` suggestion when a command follows. They should check that "export -" still works, and that a bare call and "-v" exit 2 with the usage on standard error and nothing on standard output. They should also cover "help" showing the exit codes, "help set" matching "set --help", "help sett", "hepl", and every command's help containing "Examples:".